When a file operation fails with an errno we don't classify, the error trap's message shows no cause at all. Only a full disk, a denied access, a link and a few others are named. EIO, ENOENT, a stale network disk and the rest leave the operator with just "cannot write" and a path. Every failed system call should carry a readable Italian cause under the message: common errnos in plain words, any other as a numbered system error with its name. A missing folder should also say why it is missing, and a workbook that ended up only partly written should say so.

Today `causa_di_errno` maps ENOSPC, EDQUOT and EFBIG to a full disk, EACCES, EPERM and EROFS to a denied access, and ELOOP to "not a regular file". Every other errno returns `altrimenti`, and that defaults to `Nessuna`. `testo_causa` returns an empty string_view for `Nessuna` and for anything outside the enum. So a caller that passes no fallback, such as the failure path in `create_temporary`, turns EIO or ENOENT into a cause with no text. The real reason is lost before it ever reaches the operator.

I don't want to add one enumerator per errno. Instead I reserve a numeric range: a cause of `kCausaDiSistema` plus the errno, built by `causa_di_sistema`. The enum gets an explicit `int` base, which a scoped enum already has, so the cast is well defined. This keeps every errno distinct without widening the switch each time. `testo_causa` then has to build text at runtime, so its return type becomes `std::string`, and every caller must be checked for that change. A private `testo_errno` gives Italian wording for the common file errnos. It groups the network-disk failures such as ESTALE, ENOTCONN and ETIMEDOUT under one phrase, since the operator cannot tell them apart anyway. Any other errno becomes "errore di sistema <n>", followed by the `strerrorname_np` name in parentheses when there is one. That is a glibc extension, so portability is probably worth a look.

Precedence needs care. A specific class still wins: ENOSPC stays `DiscoPieno` even when a fallback is passed. An explicit `altrimenti` still wins over the raw errno, so existing callers that asked for `FileNonLeggibile` keep getting it. Only when the fallback is `Nessuna` does the errno's own cause appear. An errno of 0 must not produce a system cause, so it returns `altrimenti`, and `causa_di_sistema` returns `Nessuna` for values of 0 or below. EISDIR, ENXIO and ENODEV join ELOOP as "not a regular file", because those are what a folder, a FIFO or a device give back. In `testo_causa`, a value past the enum but not above the base yields empty text. I also add `FileIncompleto` for a workbook whose tail lacks the zip end record. The writer's check needs a cause to attach, and "file scritto solo in parte" is the honest description.

Elsewhere, the "path not found" throws should carry ENOTDIR or ENOENT, depending on whether something other than a folder sits at that path. Otherwise they too would reach the operator with no cause.

Tests should pin down several things. The existing mapping table should now also cover EISDIR, ENXIO, EIO becoming `causa_di_sistema(EIO)`, and 0 becoming `Nessuna`. ENOSPC must beat an explicit fallback. A sweep over errnos 1 to 133 should check that the cause line is never bare after the path. A few exact texts should be checked, including EBADMSG rendered as "errore di sistema 74 (EBADMSG)", along with the `FileIncompleto` text.